Today the agent transport's listener gives up for good on any accept error other than a connection the peer aborted. It reports the cloud agent as failed and stays failed until stop(), even for passing conditions. These include a peer resetting early, a protocol or network hiccup, or running out of file descriptors or memory. A burst of clients or a brief fd shortage should not take the local server down permanently. The listener should keep serving in these cases. It should only fail on errors that really mean the listener is broken.

Right now acceptNext treats operation_aborted as stopped and treats connection_aborted as harmless, so it just accepts the next connection. Every other error reports BravikCloudAgentStatus::failed and leaves the listener in place, so start() keeps refusing. That is too harsh. Many accept errors belong to a single pending connection, such as EPROTO, ENETDOWN or ETIMEDOUT. Others, like EMFILE, ENFILE, ENOBUFS and ENOMEM, mean the process is short of resources for a moment. None of them means the listening socket is dead.

I'll put the decision in a shared classifyAcceptFailure helper returning retryNow, retryLater or fatal, instead of growing the if-chain in this file. A support helper can probably be reused by other listeners and tested on its own. Asio reports OS errors in its own category, so the helper has to accept both asio::system_category and std::system_category and call anything else fatal. Per-connection errors loop straight back into acceptNext. Resource errors must not: accepting again at once would fail again in a tight loop, and the queued clients wait in the kernel anyway. So acceptAfterPause arms a steady_timer on the strand for a short pause, kAcceptRetryPause. The timer is held in a shared_ptr captured by its own handler. When it fires, the handler re-accepts only if the transport still exists and the acceptor is still open. That way a stop() during the pause doesn't restart accepting. Fatal errors keep the old failed report.

Tests should check that ECONNABORTED-like errors keep accepting and that EMFILE waits before retrying. They should also check that stop() during the pause leaves the listener closed, and that an unknown error still reports failed.